The conmon client only works in the ad hoc domain. It treats the remote side as ready whenever the local link is up, and it knows nothing about domains or a domain manager. A client built for a device needs to follow that device's active domain. In a managed domain its remote control and monitoring traffic has to go through the domain manager, and it must report readiness and usable body size honestly. Domain state should be queryable and the domain pinnable. Tests and tools also need a client aimed at a chosen server address, IPC version and port.

Today `cc_update_domain_mode` always sets `CONMON_CLIENT_DOMAIN_MODE_ADHOC` with `CONMON_CLIENT_MAX_BODY_SIZE`. `cc_update_ready` copies the local state straight into remote readiness. `cc_reset_connection` drops every remote callback and every global subscription mark except those of channel type 0, and the rx subscription table, whenever the local link resets. That is right for the ad hoc domain, where the server arranges everything remote. In a domain run by a domain manager it is wrong on every point. The client cannot know which domain it is in, because it holds no dapi component.

My plan is to let the client own a `dapi_component`. There will be a constructor that takes a `dapi` and fails with `AUD_ERR_INVALIDDATA` when the dapi has no environment or component table, or when its registry hands out a mode the client cannot use. The existing environment constructor will pick up the environment's component table when one exists. Without a component, the identity stays all 0xFF, which is ad hoc, so current users keep their behaviour.

I considered letting callers pass a domain id, or building a separate managed client. I prefer the component, because it already tracks the device's active domain and the DDM connection. The domain-specific logic can live in its own `conmon_client_ddm` part. The header gains the component's event and DDM message callbacks, `conmon_client_set_domain` (NULL follows the active domain, the ad hoc id pins the client there), and getters for the component, the 16-byte domain id, domain-changing and DDM-connected. Delete frees the component with the rest of the client.

The domain mode now has three cases. All-zero identity means none. All-0xFF means ad hoc. Anything else is managed, and managed uses `CONMON_CLIENT_MAX_BODY_SIZE_MANAGED`, because the DDM wraps our messages inside its own packets. Crossing that boundary must raise `CONMON_CLIENT_CHANGE_MAX_BODY_SIZE`.

Readiness changes in several ways:
- Local readiness now also requires an identity that is not none.
- Remote readiness is zero while the component reports a domain change, since nothing remote is reliable between the two halves.
- Remote equals local in ad hoc.
- In managed, remote follows `DAPI_DDM_STATE_CONNECTED`.

A local link reset should forget the remote side only in ad hoc, because managed arrangements live in the DDM. So I turn the existing forget helper into `conmon_client_forget_remote`, which a domain change can also call.

Messages relayed by the DDM carry the sender's name. `conmon_client_dispatch_named_message` keeps that name and the head available for the remote callback's duration, and restores the previous values so nested dispatch works. DDM requests need their own slots and a lookup by request id, and request expiry must cover them as well as local slots. I am also adding a way to build a client against a given server address and IPC version, with NULL meaning the default path. There will be a server-port setter that returns `AUD_ERR_INVALIDSTATE` unless the link is down and `AUD_ERR_AFNOSUPPORT` for a non-IPv4 address.

Tests should pin down:
- the body-size change and its flag on moving between ad hoc and managed;
- remote readiness dropping during a domain change;
- remote subscriptions surviving a local reconnect in managed but not in ad hoc;
- the sender name being visible only during dispatch;
- DDM requests timing out;
- each error code of the new constructor and the port setter.